When plot settings are synced, the plot client's application handle is set to the global application singleton rather than the active program. The plot client should receive the current program object itself, alongside that program's folder, so it works against the right context.

Today `SyncPlotSettings` checks `Program()`. If a program exists, it stores `Application::instance()` in `st.app` and takes `programFolder` from a second `Program()` call. The pointer handed over is therefore the application singleton, not the program whose folder is passed with it. I want the program object to be the handle. I'll bind the `GrovaContext*` once in the `if` condition and use that one pointer for both fields.

For the conversion I use `dynamic_cast<void*>`, not an implicit conversion to `void*`. It yields the address of the most-derived object. If `GrovaContext` is only one base of the real program class, a plain conversion would give the subobject address. The client probably casts back to the full type, so that address could be wrong. When `Program()` is null, neither field is touched, just as now. A test should check that `st.app` equals the complete program object's address, and that both fields stay unchanged with no program. I'll also put `akframe.h` before `akui.h`, as in the other file's includes.